A registry answer that suddenly drops most of a school can make one sync run delete a large share of the active users and cards with no one noticing. Such mass deletions should wait for an operator's confirmation. The two limits for this should be set in the setup store, and the core service's settings block must not carry them.

I am adding two fields to TSetupValues, MaxDeletePercent and MaxDeleteMinimum. They live only in the setup store, like ServerPwd and DBName, which the settings block already leaves out. The settings-block test builds a fully changed TSetupValues, writes it to the block and reads it back. It then checks that CopySyncSettings copies everything except the fields the block does not carry. The test compares whole structs, and the struct uses a defaulted operator==. So once the two fields exist, the test has to say explicitly that they are not copied. Otherwise a later change that starts shipping them to the core service could pass unnoticed.

In the test, the target gets non-default guard values, 55 and 3. The expected struct then takes those same values, so copying has to leave them alone. The round-trip half of the test probably still needs a check that the block's serialization skips the new fields. I also update the comment to name the mass-deletion guard next to the control-channel and database settings.